When a file is read into a pane and some of its bytes are not defined by the code page, the pane quietly shows U+FFFD in their place. Nothing tells the user. If they then save, the replacement character is written and the original bytes are lost. Reading a file should warn when this happens. The warning should name the file, give where the first such byte is, and name the code page. It should also say what a save will write.

Today every read path calls pane->LoadFromFile directly and throws away anything it could report. That covers the read command in RunFileCommand, OpenFile and ReadDroppedFile. The lenient decoder already turns undefined bytes into U+FFFD, so the loss goes unseen. I'm adding an optional first-undefined-byte offset to the decoded text. LoadPaneText gains an optional out parameter carrying that offset and the code page name. LoadFromFile then returns it, and a single ReadIntoPane helper on the form shows an information box captioned "读取文件" when it is set. I'm routing all three callers through that one helper, not patching each call site, so a dropped file, an opened file and a dialog read all warn the same way. Saving needs no change, but the message tells the user that a save keeps the replacement character.

The test is skipped on Windows because it relies on the code page being UTF-8. It writes "Caption = 'caf" followed by byte 0xE9 and reads it with SpeedButton3. It pins down the Information icon, the caption, the full text (offset 14, "UTF-8", the U+FFFD wording) and the pane contents with \uFFFD and CRLF.